The editor shows no sign of a document's encoding, and it offers no way to switch between UTF-8 and Windows-1252. Files written in the other encoding open garbled and stay that way. A character typed or pasted into a Windows-1252 document that the encoding cannot hold is simply refused. Users want three things. The status bar should name the encoding. The context menu should let them reopen the file in, or save it as, the other encoding. They should be offered a conversion to UTF-8 when they type such a character.

The document window class today drives three status panels. Panel 0 shows line and position, panel 1 shows the modified flag, and panel 2 is the stretching one. Nothing in the window knows about encodings. The editor interface is gaining encoding(), setEncoding(), convertEncoding() and cellsBetween(). The window therefore needs commands on top of those: reopen the file in the other encoding, convert and save, and respond when the control refuses a character. I give the encoding its own panel, index 3 as kEncodingPanel. The Qt child adds it as a permanent widget and widens setStatusText's bound to 4. An encodingPanel_ cache lets showEncoding() skip redundant updates, because it runs on every editorChanged as well as on load.

There are two distinct operations. Reopening keeps the bytes and changes how they are read. If the file exists on disk and is not remote, it reloads first, confirming with kMsgReloadModified when there are changes to lose. Converting re-encodes the text. When a character cannot be represented it refuses with kMsgCannotConvert. It then goes through saveAs(), and if that save is cancelled it converts back. That way a cancelled dialog never leaves the buffer silently re-encoded. offerUtf8For formats the code point as U+XXXX, falling back to FFFD for a malformed sequence, and asks with kMsgOfferUtf8. It returns true only when the conversion succeeds.

The column count also changes from a byte difference to editor_.cellsBetween, so a multi-byte character counts by its screen cells rather than its bytes. Tests should pin down several things. The panel text should match the loaded encoding. The reopen confirmation should fire only when the document is modified. A refused conversion should leave the encoding unchanged. A cancelled saveAs should restore the original encoding. The offer should report the correct U+ code.